Every data-entry form carries its own copy of two small routines. One catches exceptions from a step and shows the error box. The other builds the "Record: N" status caption. These copies can drift apart. Forms should share a single behaviour for both, so the error handling and the status text stay identical everywhere.

Today frmXGDWWBH::trapped wraps the step in a try/catch on std::exception and calls ui::showError(e, this). adoPrimaryRS_MoveComplete reads absolutePosition() and sets lblStatus to "Record: " followed by the number, or by nothing when the position is not greater than zero. DataEntryForm holds the same two bodies almost word for word, and other forms probably do too. I'll lift the catch-and-show into the ui module as a free function that takes the parent widget and the step. The caption goes next to the existing navigation helpers as a function of a const Recordset. I'm not using a common base class, because the helpers need no form state: a widget and a recordset are enough.

The behaviour has to stay exactly the same. Only std::exception is caught, and the dialog's parent is still the form. The caption keeps the trailing "Record: " with no number when the position is zero or negative. The null check on adoPrimaryRS stays in the form. The ui header needs the declaration. A test should check the caption for position 0 and position 3, and check that a throwing step doesn't propagate.